When the primary server is down and only a standby answers, the program cannot work. Users should still be able to browse every list and page in read-only mode. Every write action should be off, and any refused action should say plainly that the server is read-only instead of blaming their role.

Today Rights carries a role, a read flag and a set of write flags. Its refusal() always words a denial as "Недоступно для роли «…»". That is fine while every refusal comes from the role. Once the connection can land on a standby, though, a write may be refused by the server itself, and blaming the role would mislead the user. I want one way to take the user's real rights and derive a copy that keeps role and read but clears every write flag: addDocuments, addPages, addListRecords, editListStatus, deletePages, renumberPages, deleteDocuments, deleteListRecords, editDictionaries, useRecycleBin, publishBuilds, importPersonnel and manageUsers. The copy is marked serverReadOnly, and refusal() checks that mark first and returns "Сервер только для чтения".

I build this as a derivation rather than toggling fields in the window. That keeps the role-based rights intact, so the main window can reapply them when the primary returns. The window must clear serverReadOnly on whatever it reads before deriving again, otherwise the mark would stick after recovery. Checks that have no button to disable, such as dropping files, should probably consult rights.addPages too. A test should confirm that the derived copy keeps role and read, that every write flag is false, and that refusal() switches its text.